Several test names, such as FormatNumberRenders's ByThePattern, say little about the rule being checked. The number-to-text tests also lack a value sitting exactly halfway at fifteen significant digits. I want names that state each behaviour, and the tie pinned down, so regressions are clear.

FormatNumberRenders runs each FormatCase through FormatNumber and compares the result with the expected text. The name ByThePattern does not say what the cases actually check: rounding half away from zero, with blanks taken from the pattern. I rename it to RoundedHalfAwayFromZeroWithTheBlankOfThePattern, so a failure explains itself. The body stays the same. The sibling suites in the bend and form tests get the same kind of renaming, and the form tests also gain new cases.

NumberToTextWrites covers fifteen-digit integers and the switch to exponent form at 1e15. It has no exact tie. The value 123456789012345.5 is below 2^53, so it is stored exactly and lands on a true half at the sixteenth digit. I expect "123456789012346" and mark it as half to even. The kept digit 5 is odd, though, so half away from zero gives the same text. The case pins tie handling but does not by itself separate the two rules.